Several AVM1 tests that check on-screen pixels each repeat the same block: build a pixel buffer, construct a Renderer, and render the player's stage into it. This duplication is noisy and easy to get wrong. Tests should be able to get the stage pixels at a given width and height with one call.

Today most pixel-checking tests, such as ClipFiltersAreReadAndDrawn in this file, allocate a vector of 100 * 100 uint32_t values. It then builds a Renderer from player->Characters() and player->Version() and calls Render with the stage, the stage rect and the background colour into a RenderTarget whose stride is width * 4. The same four lines appear in the bitmap-data test and the drawing-on-empty-clips test. The latter uses 200 by 100, so the width shows up in several places and has to match each time. A helper in the shared test header that takes the Player and the width and height fixes this, and that header then needs to include the render header.

I size the buffer with size_t multiplication and keep the stride at w * 4, so callers still index pixels as y * w + x and can keep their `at` lambdas unchanged. The pixel format stays premultiplied 0xAARRGGBB, and I note that in the helper's comment. The Draw helper has an early return when there is no player. It should keep returning a zero-filled buffer of the same size, since the new helper needs a player to render. The test assertions themselves stay the same, so the existing pixel checks are what prove the rendering is unchanged.